At startup, restoring the folder tree to the last-used folder selects every folder along the path, and each selection saves that folder as the last folder. The registry gets written once per step. This makes startup slower than needed. One write for the whole walk is enough.

In LoadMainWindow, the start folder is either the one in form.state or the "LastFolder" registry setting. The code then calls SetupTreeView and ExpandTreeToFolder. The walk selects each folder on the way down. The selection handler probably stores the selection as LastFolder every time, so one startup triggers a registry write per path component. Each write is wasted except the last, and the final stored value ends up being startFolder anyway.

I want to group those writes instead of suppressing them. I'll wrap both calls in a scope holding a platform::HiveWriteBatch on Hive::CurrentUser, so the values are flushed once when the scope ends. That leaves the selection handler alone, and I don't need a special "restoring" flag for it to check. The batch type lives in platform/registry.h, so I include it here.

Some things still need a look. The batch has to flush even if the walk throws or stops partway. The scope has to close before LookForDigiTejp, which may read settings. Reads of LastFolder made during the batch must still see the pending value. A test should expand a multi-level path and check that the hive gets one write and that LastFolder ends up as the deepest folder reached.